Flash programming and other helper jobs need the probe to run small routines on the target core from SRAM. Today there is no way to do that without the debugger's view of the core changing underneath gdb. Such routines must be loaded quickly, so long memory writes should need fewer round trips than they do now. Separately, a core that locks up while running goes unnoticed: the session keeps treating it as running and gdb never hears why. A lockup should halt the core and be reported to gdb as a fault.

Right now `WriteWords` sends up to 12 words as one batch and hands anything longer to `WriteTargetBlock`, which only returns a status. To load a routine and its data, I want a block write that packs as much as it can into each request. Its first request for each piece carries the TAR write plus up to 11 words, which is 60 of the 61 bytes. The rest of the piece goes out as block transfers. A piece must end at the 1 KB boundary because the TAR increment wraps there. Each answer is checked, so the write stops at the first refused word, and a link that stops answering is marked lost.

Running a routine means setting pc, xPSR and whatever registers it uses, masking interrupts with C_MASKINTS, resuming, and polling until it halts at a BKPT. Each poll can also read the result words, which saves a round trip. I could restore the registers right after every run, but flashing runs many routines back to back, and restoring each time wastes requests. Instead I record what is owed in `owed_` and `maskIntsOwed_`. The cached register view keeps the debugger's values, and a private `GiveBack` writes them back lazily: before `Resume`, `Step`, `RemoveAll`, and on `Attach`. C_MASKINTS may only be changed while halted, so the DHCSR write keeps C_HALT set. `Reset` drops the owed registers, since a reset gives every register a new value. It still clears the mask bit first, while the core is halted.

Edge cases to handle: refuse to run, with Fault, when the core is not halted, is locked up, or is not in Thumb state. A timeout must leave the core halted, with the borrowed registers still owed.

For lockup, every place that reads DHCSR (`Attach`, `PollHalted`, `Step`, `ReadStopEvent`) should also record S_LOCKUP in `lockedUp_`. `lockedUp()` then lets the session's `Poll` halt the core and reply with a Lockup stop event. Tests should check that:
- a write crossing a 1 KB boundary is split correctly;
- a refused word ends the write;
- registers read after a routine show the old values;
- a resume writes them back first;
- a reset forgets them;
- a locked-up running core produces a halt and a Lockup stop reply.